Today a scan writes its results straight into the session while it runs. It rewrites column headings, sets written counts and clears index link lines, and it signals cancellation by throwing. The GUI therefore hands the live session to a worker thread that mutates it. A scan should only read the session and give back what it wrote and where, including whether it was cancelled. The caller then decides what to keep.

At present runScan takes a mutable Session and returns a ScanOutcome that has only one value, Completed, so the return carries no information. The real results are side effects. prepareTypes overwrites the first column of each non-channel type with "ITEM NUMBER". readAndFinish stores writtenCount through session.resultOf. runScan clears every result's indexLinkLine. The output folder and the start date stamp live under session.scan. Cancellation arrives as ScanCancelled, which MainWindow catches into a small Ending struct. The worker thread ends up editing state the UI thread owns, and the busy state has to hold off every command that would touch it until scanFinished runs.

I'll make runScan take a const Session& and return a ScanReport holding the folders, the per-type written counts and a cancelled flag. prepareTypes gets the ScanFolders passed in, and readAndFinish fills report.written. The heading rewrite can't stay in prepareTypes, so it needs a new place, probably where the columns are built; that still needs a look. MainWindow holds an optional report and calls session.keep after the scan, which replaces Ending and the Completed check. The command line throws ScanCancelled itself when the report says cancelled, then keeps the report before printing statistics. startDateStamp moves onto Session. Tests should check that a cancelled scan leaves no type's output and still returns its folders with cancelled set, that the written counts match, and that the session is untouched until the report is kept.